Text columns lose what was written in them when the text looks like a number. A value such as "06", "1.50" or "1e3" stored in an ALPHA, MEMO or similar column can come back as a number, or as a different string. This happens in tables made with CREATE TABLE, in columns added with ALTER TABLE (in both the Paradox and the Access dialect), and in the engine's copy of a genuine Jet table. Text must always read back exactly as written, and the field type and size must still read as the driver's.

When the Jet reader copies a table, `LoadWhole` builds a CREATE TABLE from `DeclaredType(*col, jet3_)` as it stands. That function picks names so the field type reads as the driver's (String, Memo, Currency and so on). The engine, though, gives a column a type affinity based on its declared name. A name with CHAR, CLOB or TEXT and no INT keeps text. Anything else, probably including the Memo declaration and Paradox's ALPHA, lets the engine convert number-like text on insert. So "06" or "+5" quietly stops being the string the user wrote. The dialect rewriter has the same gap for column definitions in CREATE TABLE and ALTER TABLE ADD.

I won't change `DeclaredType` itself, because its names are what make the field type and size read back as the driver's. Instead I want a single mapping, `EngineColumnType` in the SQL dialect unit, that takes a declared type and returns one the engine keeps as text. The rewriter applies it to each column's type word, and `LoadWhole` wraps `DeclaredType` in it. One rule then covers both paths and they cannot drift apart. I'll update the comment on `DeclaredType` to say values keep their kind, text included.

`AccessFileKindOf` and its signature constants also move out of this file into their own unit, with its own header. `DbiConnection::Attach` needs the check so it can refuse a genuine Access file, and that should not require pulling in the Jet reader. `kJetVersionOffset` stays here because the reader still uses it. The new unit needs its own buffer length for the head it reads. I still need to look at whether `<fstream>` and `<cstring>` are still used in this file. I also need to move the enum and declaration out of the reader's header.

For edge cases, the values should cover a leading zero, leading and trailing spaces, a decimal, an exponent, a sign, ".5", "-0", hex, and an integer too long for 64 bits. Types should include a space before the length ("alpha (30)"), mixed case ("Memo"), and a bare TEXT with size 0. The test should check every type in both dialects, in columns from CREATE TABLE and from ALTER TABLE. Every value must come back as Text kind and equal to what was written, and the field type and size must be unchanged. A Jet case with a memo column holding "06" would also be worth adding.